The main window's local and remote video areas are only placeholders today. They are static labels that show the skin's empty-picture backgrounds with the captions "本地视频" and "远程视频". The session gets stub video and camera objects that do nothing. So a user cannot open a camera, send their picture to others, or see anyone else's video. The goal is working video panels in those places: a local camera panel that can capture and stream, and a remote video panel. Both should be wired into the session so the existing camera and video requests actually take effect.

Right now CreatePanels builds media_panel_ and video_panel_ as QLabels. It loads camerabk.bmp and vback1.bmp from the skin's ui folder, scales them, and sets a fixed stylesheet. The session's panels struct points video and media at member objects of types NoVideoRegistry and NoCameraPanel. These stand in for real behaviour, so any camera or video request routed through the session goes nowhere. The device dialogs are also a numbered stub that doesn't know the test-camera setting.

I'll make the two panel members real widgets: a CVideo for remote video and a CMediaDlg for the local camera. I'll construct them with &session_ as the callback, the install folder, and the parent, and CMediaDlg also gets session_.settings().test_camera so it can use the test camera. Each widget loads its own background and builds its own title, so the label loop and its stylesheet go away. panels.video and panels.media then point at these widgets instead of the stub members. The stub members and their includes are dropped from the header, forward declarations replace them, and dialogs_ becomes DeviceDialogs, which also takes the test-camera flag. The remaining setup in CreatePanels probably still relies on these members being QWidgets, and I need to check that the object names and layout code still apply to the new types.

For tests, I want to pin three things. After CreatePanels, the session's panels must point at the two widgets and not at any leftover stub. Switching the camera on with the test camera enabled must announce a stream. Switching it off must clear the picture and announce an empty stream.